Some source files don't match the project's formatting rules. Short statements are split across lines when they would fit on one, and other lines run past the column limit. A formatter check would flag them, and the inconsistency clutters future reviews. The files should conform with no change in behaviour.

In the component-object file, CreateFromLibrary splits the getClassObject declaration after the equals sign, even though the reinterpret_cast of the dlsym result fits on one line. CallVoid is written as a three-line body that only forwards to Bind(methodName).CallVoid(), and the formatter would collapse that into a single-line function. In the registry-entries code the problem runs the other way. The WriteFileAtomic call in WriteEntries and the std::equal expression in EqualsIgnoringCase run too long and need wrapping, with the lambda aligned under std::equal's first argument.

I'm applying exactly what the formatter produces instead of hand-tuning, so a future formatter run makes no further changes. Only whitespace and line breaks move. Identifiers, casts, argument order and the dlerror handling all stay as they are. No new test is needed, because behaviour is unchanged. The check is that the build still passes, the existing tests stay green, and a formatter run over these files reports nothing.